Text that slides by arbitrary fractions of a pixel (smooth scrolling, animated layouts) makes the glyph atlas produce fresh images every frame. Each one goes to the GPU texture right away as its own small update, so the per-frame cost has no ceiling and the atlas churns. Glyphs placed extremely far out, or at a NaN position, are also pushed through the atlas's whole-pixel math where they do not belong. I want the atlas's per-frame work to be bounded, its texture writes batched, and every such glyph still drawn correctly some other way.

Today `GlyphAtlas::add` resamples a glyph for its placement, finds room with `place`, builds an RGBA scratch image and calls `m_texture.update` immediately, once per new image. `DrawBatch::startFrame` only calls `clearIfFull` on the atlas, so nothing limits how many images a frame makes. Text that moves by sub-pixel steps therefore pays a resample plus a texture upload for almost every glyph, every frame. In `addAtlasGlyph`, `left` and `top` are handed to `find` with no range check, even though the atlas turns them into whole-pixel ints. I read the atlas's comment as saying that past 1 << 24 those no longer fit, and NaN makes no sense there at all.

My plan is to keep an alpha copy of the texture on the processor (`m_alpha`). New images are written into it, and the rows touched are tracked in `m_dirty_top`/`m_dirty_bottom`. A single `upload()` sends them just before `DrawBatch::draw` draws the atlas layer, and the whole step is skipped when `m_atlased` is empty. `startFrame` replaces `clearIfFull`. It resets a counter capped at `MAX_NEW_PER_FRAME`, and probably still starts the atlas over when it is full. Once the cap is hit, `find` returns null and `addAtlasGlyph` falls back to the page, which already draws any glyph. That gives a graceful degradation instead of having to choose a smaller atlas.

In `addAtlasGlyph` I reject positions whose absolute value is not below `MAX_ATLAS_POSITION`. Writing the check as a negated `<` lets NaN fail it as well. An image larger than the atlas is now recorded with u and v set to -1, so it is not resampled again. I still need to confirm that callers treat that as "not in the atlas". The constructor seeds the white square into `m_alpha` and marks it dirty. The tests should pin down four things. Exactly `MAX_NEW_PER_FRAME` distinct placements succeed. The next placement fails. An already-made placement is still found. After `startFrame` a new placement succeeds.